A failed write of the options file (opts.sav) can leave it damaged or half-written. A write error partway through, a failed rename or a full disk all count. The file should be replaced whole or not at all, so the options last written survive any failure. A later successful write should still read back correctly from that same path.

Today the options file is probably written in place, so any failure partway through loses the words last written. The same weakness probably affects the key map, the config file and saved games. The sibling tests treat these files the same way, and saved games already go through a ".new" copy beside the slot. The file system's Rename currently refuses to replace an existing file, and that is the piece that blocks an atomic replace. I mean to let Rename overwrite an existing file, while it still refuses a read-only file or a folder. Then every writer can write a full copy beside the target and rename it over the target.

The options file has one wrinkle: its contents are keyed by name. The copy must therefore be encoded with the key of "opts.sav", not the key of the copy's own name, or reading the file back after the rename fails. In this file I add a test that writes Distinct() first. It then drives a changed write through a shared helper, ExpectFailedReplaceKeepsTheOldFile, which probably injects open, write, close and rename faults. Finally the test checks that a clean rewrite reads back the changed options.